Benchmarks and window tests each start the main window by hand, and each in its own way. Some call Form_Load, some also show the window, and one also activates it. None of them starts it the way the real program's main does. Tests and timings should go through the same start-up the program uses, so that what they measure and check matches real use.

Right now the tile-map benchmark calls mainwindow::make_program, asserts w.Form_Load(), and calls w.show() itself. Other tests build an f1 directly with std::make_unique<f1>() and call Form_Load. The start-time benchmark copies main's steps, including the platform signal hooks. Each copy can drift from the real main. I want one shared entry, mainwindow::start_program. It returns a Started struct that holds the window, or null if loading fails. It takes a FirstActivation choice, so tests that must not trigger Form_Activate's side effects can hold it back. The screen test wants the activation and passes now instead of calling Form_Activate itself.

In this benchmark I keep the unique_ptr. I replace the Form_Load assertion with ASSERT_TRUE(program) and drop the explicit show(), which start_program probably does. g::split_dir still has to be set after start-up, because start-up sets its own. The benchmark should time the same tile-map work at both sizes as before, with the window started like the real program.